On the collection pages (presets, work modes, groups), saving a new entry with the keyboard does not carry the focus anywhere useful. The entry should be saved by pressing Space on the save button or Return in the name field. After the save, the focus should stay on the page, first in the name field and then on the new entry's row once it appears. The page should not jump. Return in an empty field should save nothing. This matters for keyboard and screen-reader users, who need to land on what they just made.

Today KeyedRows::show reuses the old rows whose keys stay and builds the new ones with make(index). It moves the focus out of rows that go away through keepFocusOutOf, then places the rows. Nothing gives a freshly built row the focus. So when the user saves a name, the focus stays wherever it was. The save button greys as the name is consumed, and the user never reaches the new entry. I want the list to remember where a save came from and hand the focus to the row it builds. That should happen only if the focus is still in that origin when the row shows.

The row is not laid out yet when show returns, because it only shows on the next event-loop turn. So I queue the hand-off on the row itself with QMetaObject::invokeMethod and a QueuedConnection, holding QPointers to the origin and the row. Before focusing, I have to run the queued layout requests level by level. Otherwise bringing the row into view measures a half-grown page. ScrollAnchor::release already does that loop inline, so I pull it out into settleLayouts and call it from both places rather than copy it. newRowFrom_ is cleared only when a show builds a new row, so a save that adds nothing leaves the wish standing. A user who moved elsewhere gets no hand-off, since the queued check needs the focus still in the origin, and a user who typed a new name drops the wish through forgetNewRowFocus.

NewNameRow has to take the list, mark the origin on click, and forget it on edit. It also needs to wire Return in the field to the button's click; a disabled button ignores it, so a blank name saves nothing. A test should cover all three collection pages. It should check that after a save by Space and by Return the focus is in the field and then on the new row, with the page still in place, and that Return in an empty field saves nothing.